Today "stampa" can only send the scale to the system's current printer, and nothing else. Users want to pick another printer and a number of copies from the usual system print dialog, or to save the scale as a PDF file through a save dialog that asks before it overwrites a file. Both dialogs should be modal over the main window. The window must still never call Qt dialogs directly, so that tests can answer a dialog instead of blocking on it. Separately, the question box is parented to whatever window is active instead of the main window, unlike the message box.

Today the services object stands between the window and Qt. It offers message and question boxes and the system's current printer. messageBox parents its QMessageBox to mainWindow_ when that is set and otherwise to QApplication::activeWindow(). questionBox always uses activeWindow(). So a question asked while the main window is not active can land over the wrong window or over none. There is also no way to choose a printer or a PDF file, because the interface has nothing for it.

I'll add three operations to the interface. choosePrinter returns an optional choice of printer name and copies. choosePdfFile takes a suggested folder and name and returns an optional path. printerOn turns a chosen print target into a Printer. Keeping the dialogs behind the interface is the point, since a recording implementation can count the dialogs, return a scripted answer and capture the targets. The window itself could open QPrintDialog or QFileDialog and would be simpler, but that would break the testability the header promises. Both dialogs and both boxes should share one parent rule, so I'll pull "main window, else active window" into dialogParent() and use it everywhere. That fixes questionBox as a side effect.

For the print dialog I build a QPrinter in high resolution and let QPrintDialog query the print server itself on the window's thread, as other programs do. The output is always one page, so I clear the dialog's options: no page range, no selection, no print-to-file, because "Salva come PDF…" covers that. Only the printer name and the copy count are taken from the result. I clamp copies with std::max(1, …) in case a driver reports zero. A cancel returns nullopt. For the PDF dialog I use save mode and AnyFile, with a PDF filter and a default suffix of "pdf". That way a name typed without the suffix gets it before the dialog checks for a file to replace, and the overwrite question covers the real file. An accepted dialog with no selected files is also treated as a cancel. printerOn just wraps the target in a QtPrinter.

Beyond this file, the header and the QtServices declaration need the new members and the optional and memory includes. The recording services need implementations that record calls, plus a retarget hook. The main form needs the "stampa" context menu with Ctrl+P, "Stampa su…" and "Salva come PDF…" wired to these calls, using PDF file and folder targets and probably a print queue.

Tests should pin down several things. Cancelling either dialog prints nothing. The chosen copies and printer reach the target. The save dialog receives the suggested path. Both boxes are parented to the main window when it exists. With the real services, a name typed without ".pdf" comes back with the suffix.